The operator stage always reads the current phase and envelope output of a slot, so there is no way to check whether channels with an odd index should see the values from before the latest clock. I want that to be an environment-toggled option, off by default, for comparing against hardware captures.

Right now op_clock takes ph from chip->phase[slot] and att from chip->eg_out[slot], both of which pg_clock and eg_clock have already overwritten on this step. Some channels may actually use the value from one update earlier, a pipeline offset, and I want to test that without disturbing the default path. The cleanest way is to keep one-step history in the state struct: phase_old and eg_out_old per slot. They get latched in pg_clock and eg_clock right before the new value is written. The eg_out_old latch goes just before eg_out is assigned, after attenuation and TL handling. I am not shifting the timing of the whole operator pipeline, because only the odd channels, (ch & 1), should change.

The switch is kEvenOld, read from EVOLD in OPN2_Reset like the other knobs. I am also raising kOpLatency from 7 to 13, which still needs checking against the other delay constants. When kAmAtOp is set, slot_attenuation has to take the chosen egv, not the live eg_out. Otherwise tremolo would mix old and new envelope data. A test should show that output is unchanged with EVOLD unset, and that with EVOLD=1 the odd channels lag by exactly one update. The old arrays also need zeroing on reset, which is probably already handled if the struct is cleared as a whole.